The screen host deletes a screen the moment it closes, even when that close comes from a click that a running handler's event pumping let through. If "データ変更" or "合格タイムデータ変更" is pressed on the level menu while a result listing is being drawn, or "戻る" is pressed on a data screen during a lock wait or a save, the screen can be destroyed while its own handler is still on the stack. That risks crashes and lost writes. Closing should still take the screen off the host at once, but the screen object should stay alive until every handler below it has returned.

Today ScreenHost::Close removes the screen from its pages, drops the event filter, hides it and calls deleteLater right away. DoEvents is a plain processEvents(AllEvents), and that call also delivers DeferredDelete. So when a handler such as the seisekitime1 listing pumps events during its waits, a queued click on a Command10 button can open FrmData or FrmTimeData, close the menu, and have it deleted inside that same nested processEvents. The listing handler then comes back into a freed object. The same thing happens with FrmData's lock wait and FrmTimeData's save.

I could have each handler guard itself with a QPointer after every DoEvents, but those handlers are many and spread out. I would rather fix it in one place. DoEvents should count its nesting depth, and a new AfterDoEvents should hold callbacks until the outermost DoEvents returns, or run them at once if none is active. Close then marks the screen closed, so callers can ask IsClosed, and defers only the deleteLater through AfterDoEvents. By then control is back in the handler that pumped events, so Qt deletes the screen only after that handler returns to its loop. The callback keeps a QPointer in case something else deletes the screen first. A callback may itself ask for more callbacks, which then run at once, and the drain loop takes the waiting ones one at a time until the list is empty.

The test in this file runs both menu buttons in turn. It queues the Command10 click, starts the Option2 listing, and then checks four things:
- the new screen is in front;
- Find no longer returns the menu;
- the menu still exists and IsClosed is true;
- once posted DeferredDelete events are sent, the menu is gone.

It then resets the host so the next case starts fresh. The FrmData and criteria editor tests pin down the matching cases for back-during-lock and back-during-save.